The main window test hardcodes raw command numbers (1204 for Undo, 1720 for Snap, 1501 for Reset View, and so on) when it checks that each startup control carries the right command ID. It also has a comment that names dialog buttons as 7101 and 7102. These magic numbers hide what each entry means and break quietly if an ID is renumbered. The test should refer to commands and dialog buttons by the project's shared names. Then it stays readable and tracks the real command assignments.

The startup test in MainWindowTest builds a table that pairs each MainControl with an expected dialog control ID and a label. It then checks getDlgCtrlID against it. Today those IDs are bare literals, packed two per line: 1204, 1205, 1201, 1202, 1003, 1720, 1203, 1301, 1502, 1501. The reader has to trust the label text to know which command each number means. If the command table is renumbered, the test compares against stale numbers and fails for no clear reason. Worse, it could still match by accident. The UnsavedChangesAskFirst case comment also names 7101 and 7102 for the dialog buttons.

The ownerDraw, commandDispatcher and menuTable tests are moving to named constants from scene/commandIds.h, such as kCommandAddCube, kMenuFile and kCommandApplyInspector. I'll do the same here. I'll include that header and replace each literal with its named constant: kCommandUndo, kCommandRedo, kCommandDuplicate, kCommandDelete, kCommandSave, kCommandToggleSnap, kCommandResetTransform, kCommandApplyInspector, kCommandFrameSelected and kCommandResetView. The comment will name kDialogFirstButton and kDialogSecondButton. I'd rather use the shared header than define local constants in the test. Local copies would drift from the real values, which is the same problem in a new form. With one row per entry, the table is easier to scan and diff.

I need to check that each constant's value matches the literal it replaces, so the test's behaviour doesn't change. Snap maps to kCommandToggleSnap and Frame maps to kCommandFrameSelected, and those names don't quite echo the labels, so they deserve a closer look. The test should still check every control's ID and name the failing label in the message. Only the source of the expected values changes.